The direction a character or bullet faces is stored as a bare integer, where 0 means left and 1 means right. That convention lives only in comments and is repeated as literal 0s and 1s across the character, enemy, player and bullet code. It is easy to misread or get backwards. I want facing expressed through shared named values everywhere it is set or compared, with the behaviour left exactly as it is today.

Right now the Character header declares `int facing = 1` with a comment saying 0 is left and 1 is right. Every user hard-codes that meaning. Enemy::Walk tests `facing == 0` and flips between 1 and 0. Player::Shoot branches on 0 and 1 to place the muzzle. Character::Draw passes `facing != 0` to DrawFacing. Bullet takes a `direction` with the same encoding, copied straight from the player's facing. Nothing ties these literals together, so one wrong 0 or 1 quietly mirrors a sprite or sends a shot the wrong way.

I'll pull left and right into a small shared header under actors and include it from the Character and Bullet headers. Each literal becomes the named value. The fields stay `int` and are documented as "a Facing". A stricter enum type would force changes to the Bullet constructor signature and to how the player's facing is handed to it, and this pass is meant only to remove magic numbers. The named values have to keep 0 for left and 1 for right. Stored values and the `!= left` test in Draw then behave identically, and Player::Shoot, which checks left first and then right, still gives the same result. While I'm in these files I'm also reflowing some initializer lists and comment columns. Player's tuning constants and the shared health cap are moving to common rules constants, which needs a check that the values match the local ones being dropped.

A test should pin the mapping down. An enemy walking left should turn right at a ledge, a bullet fired while facing left should start just left of the player, and drawing should not mirror a right-facing sprite.